Several source files do not follow the project's formatting style. Some statements run past the column limit, including the range check in IndexFileSet::WriteBucket, the folder de-duplication in IndexFileSet::Publish, and the lambdas in StartsCharacterReference. In one file the standard headers are also out of alphabetical order. Running the formatter over these files produces spurious changes, and that noise makes real reviews harder. The goal is to bring the code in line with the configured style so the formatter leaves it alone. Behavior must not change at all.

In this file, `<cstring>` sits ahead of `<charconv>` and `<cstdio>`, which breaks alphabetical order. Three constructs are also longer than the line limit allows. The first is the single-line bucket bounds check in WriteBucket, whose "no index file for bucket" message is built with std::to_string. The second is the one-line find-then-push_back on `folders` in Publish. The third is in StartsCharacterReference: the `is` lambda and the `while` loop that advances past hex or decimal digits. The logic in all of these is fine. Only their layout is wrong, which is why the formatter keeps flagging them.

I'll move `<cstring>` so it comes after `<cstdio>`. After that I'll let the line breaks follow the formatter's output, not hand-pick them. That means the `if` bodies go on continuation lines, the `is` lambda body gets its own block, and the `while` condition wraps inside its parentheses with `++i` as the indented body. I could add braces or pull the digit predicate out into a named helper, and it would read well, but that is a code change and not a formatting one. Mixing the two makes this harder to review. The other files need the same treatment: the fuzzer's byte-assembly loop, TemplateFolders, the `if (build)` return in RunProductMode, and the warning call in ReadConfiguration, which gets re-wrapped.

Every condition and bound stays exactly the same, including `bucket < 0 || bucket > 255`, `i < text.size()`, and the `i == digits` check. No test needs to change. What should pin this down is the formatter's check mode reporting a clean tree, together with the existing tests still passing unchanged.